Several kinds of real-world clips still convert wrongly and nothing in the real-world test catches them. Surround sound such as AC-3 5.1, E-AC-3 5.0 or sixteen-channel PCM can come out in a channel layout that players reading only AAC's standard configurations play wrongly, or with channels in the wrong places. Clips whose picture rate changes partway, like low light at 15 then 30, or 30 then 120, or a screen recording on a 120 clock, can get an output rate that is too low or faster than the source's pictures really come. Each of these should convert correctly, and the suite should prove it.

The test walks `kKinds`, where each sample file carries a set of `Check` bits, and for each kind it converts the file and calls `check` on what it gets. The bits so far cover sync, phone tags, capping at 60, HDR and cut-short files. Nothing looks at the sound's channel layout or at which tone lands in which channel. Nothing compares the result's picture rate with the source's own average pace. So surround and mixed-rate sources have no coverage.

The converter is changing alongside. `RateOf` stops falling back to `source_fps` whenever the plan has a known `frameRate`, and that rate now means the pictures a second of the source's fastest part. The sound chain gains an `aformat` with `plan.soundLayout` when the source's layout is not one AAC names. My guess is that the old fallback trusted a header or clock value. For the 15-then-30 clip that would be the first part's 15, and for the 120-clock screen recording a rate far above the real frame pace. I want samples for both directions of that mistake.

I am adding two bits, `OwnPace` and `Surround`, and six kinds. The two rate-changing clips are checked for sync, and the 30-then-120 one is also checked for `AtMost60`. The screen recording gets sync, `AtMost60` and `OwnPace`. The three surround files carry `Surround` only.

`OwnPace` requires `got.frameRate` to be no more than `was.averageRate * 1.05`. The small allowance absorbs rounding of rates such as NTSC's /1001 ratios. It still fails a result padded with duplicated pictures to match a fast clock.

`Surround` needs more than a bit, so a separate `kSurround` table lists each file's expected layout and the tone of each output channel in order. I look the entry up by the source name's ending with `std::find_if` and `QVERIFY` that it exists, so adding the bit without a table row fails loudly. The 5.1 AC-3 source expects its side channels moved to the back, which the new converter should do.

Measuring the output uses the new `SoundChannels` helper, which reports the layout and a zero-crossing pitch per channel. The layout check also fails when the helper reports an error.

Matching pitches needs care. The tempo filter's splices blur the period of the lowest tone, the 80 Hz LFE. So I do not demand a fixed tolerance. Instead each heard pitch must sit nearer its own expected tone than any other in the list. The loop runs over the smaller of the two counts so that a short result does not index past its end. A separate check then requires equal channel counts whenever tones are listed. The sixteen-channel PCM file has no list, because it is mixed down to "7.1". For that file only the layout is asserted, and the count check passes trivially.

The test should pin down four things: the named layout string, each channel's place, no higher picture rate than the source's own, and sync on the variable-rate clips. The new sample files must be added to the test corpus. I should also look at whether any other place reads `frameRate` under its old meaning.